Once a backup run ends, nothing else happens. No user-configured command runs with the outcome, log path and exit status, and an unattended run shows no notification of success, failure or items left out. Users need a hook and a visible notice, and any failure in those follow-up steps should be recorded in the month's log.

Today RunSession::Run takes the outcome from place_.Backup and keeps it only long enough to set exit_status_ for unattended runs. It then saves the log, releases the run lock and clears the hold on commands. SessionFront has no hook for the end of a run, so the front never learns the outcome or which lines the run wrote. I am adding a plain struct, RunEnding, that carries the outcome, whether the run was unattended, the exit status, whether the log saved, the log path and the run's own lines starting at its START=. I am also adding a virtual RunEnded that receives it together with the settings. RunEnded defaults to returning nothing, so the other fronts keep compiling unchanged.

The hook runs last, after the lock is released. A slow command or a notification then cannot block a second run. RunEnded returns the lines that failed instead of writing them itself, so the session still owns the log. It appends those lines and saves again. log_saved has to be read after SaveLog, and a refusal has to reach the hook as kRefused. Tests should cover the START= trimming, the exit status for a window run versus an unattended one, and that lines returned from RunEnded end up in the saved log.